A document can hold many pictures, and each one that fits the per-picture pixel limit is decoded in full. Together they can demand far more memory and decode time than any one picture is allowed. I want a shared pixel allowance for all the pictures of one document read. Pictures beyond it should still keep their stated size and show as a grey box rather than failing to load.

Today OleLoadPicture reads the stream and decodes by signature. The only size check is per picture: nothing larger than 64 megapixels, both sides at least 1. Nothing ties the pictures of one document together, so a body with many large pictures decodes every one. A fuzzer fed a few bytes that claim a picture of the limit size also spends a long time decoding. I am adding a per-thread budget to this header, since the layer has no Windows counterpart for it. Starting a budget answers TRUE only when the call starts a new one, so nested readers, such as a body read inside a document, share the outer budget. Ending it answers how many pictures were not decoded whole.

The decode helpers already check sizes through PictureSizeAllowed. That check can draw from the budget and note the size it refused. Then OleLoadPicture can build a PICTYPE_NONE placeholder of that stated size instead of failing. A metafile should instead play without the refused bitmap, and one that fails for other reasons stays refused. DataQK::ReadBody will hold a budget and report once through Requirement when any picture was refused. The picture-record fuzzer should check that a non-metafile picture is a placeholder exactly when the refusal count is above zero, and that any picture decoded fits in the budget.